The rendering benchmark reports our map frame and a full-screen alpha quad against a plain memcpy of the screen. That gives a floor, but nothing says whether our software drawing is reasonably fast next to an established software compositor. I want the same kind of map frame drawn with pixman when pixman is available, and a printed ratio of our map frame time to it. Builds without pixman must still compile and run the existing benchmarks unchanged. This tells us whether further optimisation of the drawing path is worth the effort.

Today the benchmark registers FullScreenAlphaQuad, MapFrame, EngineMapFrame and FrameMemcpy. A RatioReporter collects each benchmark's mean time, and main prints the quad / memcpy and engine map frame / memcpy ratios. Memcpy is a hard lower bound that no compositor reaches, so a ratio against it cannot say whether our blending is slow or just doing real work. What I need is a realistic reference implementation, and pixman, the rasteriser behind cairo and X, is the obvious choice.

The comparison is only meaningful if pixman does the same work as MapFrame, as far as the file's description goes: a 20 by 15 grid of 32-pixel chips, 30 characters of 48 by 48, and three text boxes. So in a PixmanMapFrame benchmark I copy each chip with PIXMAN_OP_SRC from a 256 by 256 opaque picture. I composite each character with OVER from a 960 by 48 strip at alpha 0xC0. Each box gets a translucent window picture composited over it, a one-pixel white border filled as four boxes with pixman_image_fill_boxes, and 19 glyphs drawn as a solid white fill through a 16 by 16 a8 mask. I issue one call per chip and per glyph on purpose, not one large blit, because the game issues per-sprite draws and the per-call overhead is part of what we measure. SRC for the opaque chips lets pixman use its copy fast path, which is fair, since our own source-over blend is being taught to skip blending for all-opaque rows.

Pixman is optional. I gate the include, the benchmark function and its BENCHMARK registration behind CV_HAVE_PIXMAN. The build side still needs a look: something has to find pixman and define that macro, and without it the file must compile exactly as before. For the ratio I read reporter.times["MapFrame"] and ["PixmanMapFrame"]. A missing entry yields zero, so guarding on both being positive means the line simply does not appear when pixman is absent or the benchmark is filtered out.

There are a few edge cases in setting up the images. Pixman wants a stride that is a multiple of four bytes, and the a8 glyph at 16 bytes per row satisfies that. Its buffer is a uint8_t vector handed over as uint32_t*, which relies on the vector's allocation being suitably aligned. The pixel vectors are declared before the images and outlive them, and every image, including the solid fill, is unreferenced after the loop. The test pictures fill colour channels independently of alpha, so they are not strictly valid premultiplied data. That does not matter for timing, because pixman does not validate it. Source offsets stay inside the source pictures: chips wrap modulo 256, and character frames run up to 19 × 48 + 48 = 960. The border boxes start one pixel outside each window, at x or y = 15 at the smallest, so they stay on screen. Glyph rows in the narrower boxes run past the box edge, but pixman clips to the destination. DoNotOptimize on the screen buffer keeps the work from being discarded.

I also extend the header comment so the printed output stays self-explanatory.

What needs checking afterwards is that the benchmark builds and runs both with and without pixman. With pixman, the new row should show up and the "ratio map frame / pixman" line should print. Without it, the output must be what it is today.